List boxes and drop-down lists can only be appended to. A server list that refreshes player counts has to be rebuilt, which loses the selection and may fire spurious events. Items need to be rewritable in place, readable back, and clearable, all without raising events.

Right now the WindowServices interface offers only AppendItem and ItemCount for list boxes and drop-downs. A caller that wants to change one entry, like "Eva (2/4…)" becoming "Eva (3/4…)", cannot do it. It also cannot read an entry's text back or empty the list. I am adding three pure virtuals to the interface: one to rewrite an item, one to read an item, and one to clear the list. Because they are pure, both the Qt backend and the recording backend have to implement them. In Qt I wrap the widget calls in Quietly so no change signal leaks out. I only act when the control kind is ListBox or DropDown, and I bounds-check a drop-down index against the widget's count and skip a list-box row the widget does not have.

The contract needs care. Rewriting an item keeps the current selection. Reading an index outside the list, including -1, returns an empty string. Clearing leaves nothing selected, so the recorder sets State to -1, and it raises no event. In the recorder, rewriting an out-of-range item on a real list should Fail loudly. The typed test should cover both kinds. It should check that the rewritten text reads back, that State stays 1 and the count stays 2, and that after a clear the count is 0 and State is -1. It should check that a freshly appended item is not auto-selected, that no events come out along the way, and that a real user Pick afterwards still produces exactly one event.